The self-updater installs whatever single program comes out of a signed release archive without checking that this machine can run it. A release built for another architecture, or a file that is not an executable at all, gets swapped in, and the restart then fails and leaves the install broken. Such a file should be refused with a clear reason before anything is replaced. Scripts starting with #! stay allowed.

Three related faults need fixing too:
- A truncated gzip stream can crash the reader instead of giving an error.
- When running as root, the replaced program ends up owned by root.
- Temporary files left by a killed install are only removed by the next install, not at start-up.

Today extract_executable pulls the one program out of a .tar.gz, and replace_file_atomically writes it to a temporary file, copies the old mode with fchmod and renames it over the target. No step looks at the content. Three error paths also build a std::string from archive_error_string. libarchive leaves that string unset for some failures, such as a gzip stream cut short, so the concatenation can read a null pointer. I'm adding a small archive_error helper that falls back to a fixed sentence when the text is null or empty. All three failure messages go through it.

For the content check, a file that starts with "#!" passes outright. Anything else has to be a native executable for the build's own platform. On Apple that means a thin Mach-O with MH_MAGIC_64, our CPU type and MH_EXECUTE. A universal file also counts if one of its slices meets that test. I compile in the expected CPU and ELF machine and refuse to build on an unknown architecture. Asking the system at run time would be the other option, but the point is "what this binary can replace itself with", and that is fixed at build time.

The universal parser needs care because the bytes come from the network. The slice count must be between 1 and 64, and the whole table of 20- or 32-byte entries must fit in the buffer. Each slice's offset and size are checked against the buffer before I take the substring. The size test is written as size > bytes.size() - offset, after offset has been checked, so it cannot overflow.

On ELF platforms I need at least EI_NIDENT + 4 bytes before reading the identity. Class, byte order and EV_CURRENT must match. Then the full Elf32 or Elf64 header must be present before I read e_type at offset 16 and e_machine at 18, which sit at the same place in both classes. ET_DYN has to be accepted as well as ET_EXEC, because position-independent executables are ET_DYN. A shared library would also pass, and I accept that. The error text names what the file actually is: wrong class or byte order, another machine (by name where known), a Mach-O on Linux, an ELF on macOS, or neither.

For ownership, when euid is 0 I fchown the temporary file to the old file's uid and gid. This comes before fchmod, since changing the owner clears set-id bits and the mode must be applied afterwards. I also expose a wrapper that cleans up abandoned temporaries in the target's directory, using "." when the path has no parent, so start-up can call it.

Other changes follow from this. The header needs declarations for the new entry points, and the update flow probably needs to call the runnable check between extraction and replacement and the cleanup at start; both still need a look. The fuzzer should feed arbitrary bytes through extraction and then the check. It should fail on any empty error message, and on any failure for a program that starts with "#!". Unit tests should pin down the rest:
- a truncated gzip gives a non-empty error;
- a foreign-machine ELF is rejected, and the message names that machine;
- a universal file whose only matching slice points past the end is refused;
- a PIE passes.